When someone fails to log in too many times, the program just closes with no explanation, and the log only shows the last "incorrect" message. The operator should be told why it is ending, and the reason should be written to the log too.

Right now `TentativasLogin::tenta` counts each failure in `g_tentativas`, except when `execucao().terminar` is set. Once the count passes `kMaximo` it returns `DesfechoTentativa::Desistir` and does nothing else. That is probably the sixth failure, since the tests drive five `TentarDeNovo` results first. The user has already seen "Usuário ou senha incorretos." and then the dialog simply rejects. I'll build one message and pass it to both `GravaLog` and `ExibeMensagem`, with the title "Acesso negado". The count comes from `vezes` through `.arg`, so the text matches the real number. I'm putting this in `tenta` rather than in `TfrmLogin::confirma`'s `Desistir` branch because `tenta` is also called outside the dialog. Keeping it here gives every caller the same behaviour, and it stays apart from the `execucao().terminar` path.

This ordering means the final attempt still writes no "Tentativa de login N" line. Instead the last log line becomes the new message. The tests should pin that down, along with a few other things. One extra message box is now expected, so the scripted answers need one more `mrOk`. The sixth box stays the incorrect-password text. The last box carries the new text and the title "Acesso negado".